Today toneconv assumes its input is UTF-8 unless -f names another encoding. A user who has a file in TCVN3, VNI, VISCII or some other legacy encoding has to know which one it is before converting it. If they guess wrong, or forget -f, they get garbage. Detection should be the default: each input is recognised on its own and converted from the encoding it turns out to be. An input whose encoding cannot be told should be refused with a message that says how to name it. Users also need a way to ask only which encoding each input is in.

Right now the options struct defaults `from` to "utf-8". main runs find_encoding on it and opens a single viqr_converter, and that one converter serves every input. A single encoding has to cover all inputs, and when the user gives none it is UTF-8. The project already has a detector: the detection class ranks readings, and there is probably a detect_input/detected_input pair built on it. toneconv just never calls it. I want -f to accept "auto" and make it the default, matched without regard to case through strcasecmp. I also want a --detect mode that only prints what each input is.

Auto cannot reuse the one-converter path, because each file may be in a different encoding. In convert_detected, each input gets its own detection, converter and `conversion` run. I open the converter from encoding_to_read(input) and call run.begin(name). Detection has already consumed some bytes, so I first feed input.start through the run. If input.at_end is false, convert_rest reads the rest of the fd in CHUNK_SIZE pieces. That way stdin and pipes work without seeking back. I could have had detection rewind, but that fails on streams, so carrying the detection buffer forward is the general approach. The per-input work goes through for_each_input, which handles the "-" and no-inputs cases and reports open failures. It can either stop at the first failure or keep going. Conversion stops, and --detect keeps going so every input gets its line.

When an input's encoding cannot be told, I report it with report_unknown and set `unknown`. I return true, so the other inputs are still converted, but the overall status becomes 1. Lost characters are collected across runs and produce status 1 unless -c is given, the same as the fixed-encoding path. After a write failure I skip run.finish(). When -o is given, close failures are reported through report_write_failure_to. In auto mode `from` is set to 0 so that the existing `from < 0` check still works, and output_is_an_input still runs before any output is opened.

For --detect I check the exact string in read_options after answer_help_or_version has had its turn and before the switch on argument[1]. report_detections prints one line per input. It returns 1 if any input could not be read or could not be told, and also if flushing stdout fails.

The detector needs changes too. Pure 7-bit input used to be tested with plain_ascii_text, which rejected control bytes. Now seven_bit_text looks only at the high bit, and seven-bit text opens a single candidate instead of filtering the table down to VIQR. There is a repair reading for UTF-8 that went through Windows-1252 twice, and a `sound()` test, so that double-encoded text is not misnamed. These belong to the other file and need their own look.

Tests that relied on UTF-8 being the default now have to pass -f utf-8 explicitly. Short samples like "Vie^.t" are too thin to detect. The usage text in the tests must match the new lines. The test for the program list needs a longer decomposed-UTF-8 sample so that detection has enough syllables to decide. New tests should cover: two inputs in different encodings converted in one run, an undetectable input giving status 1 while the others are still written, --detect output and status, stdin with "-", and losses with and without -c in auto mode.